The installer log is unreliable today. When /LOG= names a file, the log simply overwrites whatever is there. When writes to the log fail, nothing notices, so the failure box still points the user to a log that is missing lines. If the installer is closed halfway, the log never says where it stopped or what temporary files it left behind. COM failures also appear as unreadable decimal numbers. The log should be trustworthy evidence of what happened during an installation.

Right now OpenInstallLog creates the /LOG= file for writing, which replaces anything already at that path. WriteRaw ignores the result of WriteToFile, so a full disk goes unnoticed. FailureMessage then cites the log as if it were complete. ErrorReason prints every code in decimal, which is unhelpful for HRESULTs with the high bit set; those read far better as 0x followed by eight hex digits.

I want the named path opened as a new file, shared so that others can read the log while it is being written. If the file already exists, I reopen it and append only when its first line is our title line. Any other file is left untouched and is never reached through a link. In that case the log falls back to the temporary folder, and a header line explains why the named path was refused. The first failed or short write is remembered, with 112 used when no error code is set, so FailureMessage can say the log is incomplete and give that error. Install steps will announce themselves through SetInstallStep, so that LogStoppedInstallation can record the step that was reached and the files left behind when the wizard closes mid-install. Tests should cover four things: appending to one of our own logs, refusing a foreign file, the hex formatting of 0x8001010E, and the incomplete-log wording after a short write.